The output of `check --format sarif` cannot yet be used by code-scanning tools the way they expect, and `check --format json` does not work with the site generator. SARIF results name objects only logically, so a viewer cannot open the repository file at the offending element. Rule full descriptions show raw message templates with `%` placeholders. The array that `check --format json` writes is rejected by `site --messages`, which expects a different shape for "object". I want SARIF results to point at a file, line and column, rule descriptions to read cleanly, and the findings file to feed the site directly.

Today the check command builds its findings itself. `FindingsJson` writes each finding's "object" as `ObjectJson(...)`, which is a JSON object. `SarifRule` fills `fullDescription` with `SUStrUtil::LoadMsgStringOnly(messageId)`, which is the bare message template with its `%` placeholders. `SarifLog` lists the rules from `ConsistencyCheckTable()` plus "check-failed". Results carry logical locations, such as the business model's quoted name, but no physical region. The site's `--messages` reader probably only accepts "object" as a plain id string, so the check output fails there with its "needs \"object\"" error.

I plan to move the JSON and SARIF writers into a shared Findings.h, so that check and site agree on one findings shape. The site reader can then accept an object given as `{"id": ...}` as well as a bare id. Its error should say "finding N" rather than "message N". For SARIF, I will set `originalUriBaseIds.SRCROOT` to the repository's directory as a `file://` URI ending in a slash. The artifact will be the bare file name, and each result's physical location will use `uriBaseId` SRCROOT plus a region. I prefer this to absolute URIs because scanners resolve paths against a checkout root. The region has to come from where the object's element sits in the XML. An object with no known source position should probably keep just its logical location rather than get an invented line. Rule descriptions must have their placeholders resolved or removed so no `%` is left.

The existing negative test corrupts the first `"level": "error"` it finds. Since rules carry default levels, that first match is probably a rule's `defaultConfiguration` and not a result. So I will search from `"results"` onward. The output probably no longer has a space after the colon, so the pattern becomes `"level":"error"`, which is 15 characters.

The tests should pin several things. No rule description contains `%`. SRCROOT is the samples directory, and the artifact URI is `broken.rpd.xml`. Exactly one result has the logical name `"Empty Model"`. Its region should be line 465, from column 3 to an end column of 45, because the element is 42 characters long and the end is exclusive. A second test runs `check --format json` on the broken sample, feeds the output to `site --messages`, and greps the site for "Business model Empty Model has no logical tables.". Afterwards it removes the temporary directory and the findings file.